The comment at the top of the reducer's fast path overstates its guarantee. It says exact integer sums make both paths produce the same quotients by construction, but the fast path does not divide by integers. Its quotients match only because of a separate argument about that division, and the comment should say so and point to where that argument lives. Several lines in the reducer and its benchmark are also too long for the project's line width. The ten nearly identical benchmark registrations should be easier to read and extend, without changing any benchmark names.

The file's opening comment explains why the fast path matches the byte-wise reference. Every weight and pixel is a non-negative integer. Within maxNarrowDivisor the 32-bit sums of a footprint never wrap, and beyond it both paths sum in 64 bits. That much is right: any grouping of the additions gives the same sums. The comment then says the paths also give "the same quotients", as if that followed from the same fact. It does not.

storeNarrowQuotients does not divide integers. It flips the sign bit of each 32-bit lane, converts to double, and adds 2147483648.0 back to get the unsigned value. It then multiplies by 1.0 / divisor scaled up by (1.0 + 0x1p-49) and truncates with _mm_cvttpd_epi32. Those quotients equal the integer ones only because the sums are bounded and the reciprocal is nudged up just enough. That is a proof about the reciprocal, not something that falls out of the sums being exact. A reader who trusts the current comment might change the bias or the nudge and think equality still holds by construction.

I am keeping the reciprocal and not switching to integer division. SSE has no packed integer divide, so a scalar divide per lane would give up much of what the narrow path is for. The honest fix is in the prose. The comment will say the sums agree by exactness, and that the fast path divides by a reciprocal only where its quotient provably equals the integer one. It will name storeNarrowQuotients so the reader knows where that argument sits. The closing sentence about reading and writing one destination pixel at a time, in the same order for shared memory, still holds and stays.

The rest is reformatting to the line width. I am wrapping the accumulateRow call for the top edge, the signatures of leadAndTrail and wholeRow, and the two leadAndTrail-plus-shifted-wholeRow expressions in narrowFootprint. In storeNarrowQuotients, the lane swap becomes its own local, upper, which is then converted and biased. It must stay the same _MM_SHUFFLE(1, 0, 3, 2) on flipped, fed into the same convert and add. None of this should change the generated arithmetic.

The benchmark needs matching work. It repeats BENCHMARK_CAPTURE for each factor, once with KernelChoice::reference and once with automatic. I am replacing that with a table of names and factors registered in a loop, reference first, through benchmark::RegisterBenchmark. The names must stay identical so existing comparisons still line up. BENCHMARK_CAPTURE(reduce, half_reference, ...) yields "reduce/half_reference", so I build "reduce/" plus the short name plus "_reference" or "_fast", which needs <string>. The registration runs in a namespace-scope lambda that initialises a bool. The entry for 20.0 keeps its note that both paths take 64 bits there. Each registration keeps the microsecond unit. The noisePixels and destination allocations get wrapped as well.

No behaviour should change, so the existing equivalence checks between the reference and automatic kernels should pass untouched. The one thing the new wording leans on is the reciprocal claim, so a test should pin it down. It should compare storeNarrowQuotients with integer division across divisors up to maxNarrowDivisor, at sums near the largest a footprint can reach and at exact multiples of the divisor, where truncation is most fragile. Whether such a test already exists still needs a look.